Small GIF files can still make the reader spend gigabytes of memory, or a great deal of work, before anything stops it. One example is a few tens of kilobytes holding thousands of tiny frames on a huge screen. Another is a run of large single-colour frames packed into a few kilobytes each. Today the work budget only catches these part-way through decoding, and nothing limits how much picture memory a read holds at once. Such files should be refused from their headers alone, before any pixel is decoded, on every reading path. The reason should be clear, whether too much work or too much memory for the file's size.

Right now WorkBudget takes its limit from the file's size through GifWorkBudget. Each spend() either counts pixels or fails once they pass that limit. Composer::add decides the composite's size from the screen and the frame's placement. It checks the screen against the picture budget, works out whether the previous frame's saved picture comes back, and spends the area times one plus a term for saving and one for restoring. All of this happens as frames are decoded. So a read only learns it is too costly after it has already decoded and allocated a good part of the file. Memory held at once is never weighed at all: a read that copies the composite after every image can hold many full-screen copies.

The fix I want is to know the cost before decoding. The headers are enough for that. The parser already records every image's place, size, local table and graphic control packed byte. What I must predict ahead of time is how the composite grows and how disposals play out. Composer holds that logic inline, mixed with the pixel work. Rather than write a second copy that could drift from it, I'll lift the shape-only part into CompositeShape. Its add() takes a Frame (position, size, disposal, transparent flag) and a screen size. It returns a Step carrying the new width and height, whether to restore, clear the previous rectangle or save, and the work as WorkBudget counts it. Composer keeps a CompositeShape in place of hasSaved_ and previousDisposal_. It adds to a copy and commits that copy only once spend() succeeds, so a refused frame changes nothing. The planner runs the same object over the headers, which keeps the two counts from drifting apart. CompositeShape also tracks opacity: it tells when a copy of the composite needs no mask, which matters for the bytes a copy holds.

WorkBudget gains a memory limit from GifMemoryBudget, clamped between a floor and a ceiling like the work limit. It also gains a const affords(pixels, bytes, error), and spend() goes through it with zero bytes. A ReadPlan describes which images are decoded, whether they're composed, whether the composite is copied after each image, how many copies are held, and whether the native palette is kept. affordable() walks the plan from a given starting shape, so a read that resumes partway can pass the current shape. It sums work and the peak bytes held.

The edge cases need care. An image may declare far more pixels than its LZW data can ever produce. So parse() records a pixelBound from the data that remains and the minimum code size, clamped to 2..9. imageRefusal() reports such an image, an empty one, or one beyond the picture budget. affordable() must count only up to the first image the read itself would refuse, or whose screen passes the picture budget. That way the existing, more specific error still wins, instead of a generic budget complaint about images that would never be reached.

The readFile side also changes. readWholeFile now refuses anything that isn't a regular file within the largest picture file's size, through the platform safe-read path. The QFile includes go away from the two source files. Callers of the readers will need a look so that each path builds its plan and calls affordable() before decoding.

Tests should build small bombs: thousands of 1 x 1 frames on a 4000 x 4000 screen, and repeated flat 4096 x 4096 frames at about 11.6 KB each. They should assert every reading path refuses these with the new reasons before decoding. The allocation meter should show low peak and total bytes, even for what a path still reads, such as the first frame alone. Files that are legitimately large should keep reading as before.